The game links FluidSynth directly, so the library has to be present and loaded before the game even starts. The title screen should come up as fast as a bare window, and nothing audio-related should be started before the first track. Loading FluidSynth should wait until the engine first starts. The MIDI player currently calls the FluidSynth functions directly, and that ties it to the library being loaded at program launch. The player should keep behaving exactly as it does now once audio starts, but must no longer depend on FluidSynth being loaded up front.

Today the MIDI player calls FluidSynth directly everywhere. The file-local fillEvent builds sequencer events with fluid_event_noteon, noteoff, key_pressure, control_change, program_change, channel_pressure and pitch_bend. schedule creates one event, sets its source and destination, sends every message that fillEvent fills with fluid_sequencer_send_at at startMs_ plus the rounded message time, and then deletes the event. close issues all_sounds_off and cc 121 on the player's sixteen channels. seek issues all_notes_off on those channels. unschedule removes the client's pending events. open registers the "velko" sequencer client, and the destructor unregisters it. Each of these call sites binds the executable to the FluidSynth symbols at link time.

The engine is being changed so that start() loads FluidSynth itself and exposes the functions through FluidApi, which is reached by engine_.fluid(). The header says that accessor is valid "only once started", and that fluid_ starts as nullptr. So this file has to stop naming the global functions and call them through that table instead. If any direct call stayed, the link-time dependency would survive and the lazy load would gain nothing.

I could hold a FluidApi pointer inside FluidMidiPlayer. I prefer to ask the engine each time, because the engine owns the load and its lifetime, and a cached copy could go stale or be taken before start(). For fillEvent, which is a free function and has no engine, I pass the FluidApi by const reference instead of the whole engine. It only needs the functions. In close and schedule I take one local reference, because those loops make many calls.

The edge cases all hinge on fluid() dereferencing a null pointer before start. Every use therefore has to sit behind a started engine, and I need to check that for each one. The destructor already tests engine_.started(). close guards its loop with the same test. unschedule returns early when source_ is -1 or the engine is not started. open calls engine_.start() and returns false on failure before it registers the client. seek and schedule are the ones I still need to look at. They rely on a song being open, which implies the engine started, but I should confirm there is no path into them without open succeeding. The fluid_event_t type and the FLUID_FAILED constant still come from fluidsynth.h, which the engine header still includes. Those are types and a macro, not linked symbols, so they can stay.

Outside this file, FluidEngine and applySynthSettings need the same treatment, and the sound-effect side probably also calls FluidSynth directly and would need converting too. The build then has to stop linking the library and load it at runtime instead. The FluidApi header and its loader are new and also need writing. I will search the project for any remaining bare fluid_ or new_fluid_ calls.

A test should pin down that the title screen and any code before the first track never touch FluidSynth, so the library is not loaded until start(). It should check that, once started, the player schedules the same events on the same channels and times as before, and that seek and close still silence channels channels_ to channels_+15. It should also cover the failure path: if the library cannot be loaded, open returns false and the player's destructor and close do not touch the missing function table.